There is a new bundled example, a two-hand press controller, but the host-and-chip comparison tests only cover blinker, traffic_light and choice. Nothing yet checks that the press behaves the same when simulated on the host as it does on the chip, or that its scenario files get the same verdict in both. The press should get the same coverage as the other examples, so that any divergence in its edge-reading charts is caught.

Two tests in this file walk a fixed set of examples. One compares where scans start on the host and on the chip over twenty seconds, each example with its own sequence of input changes. The other checks that every example's scenario files get the same verdict on the chip as on the host. Both name blinker, traffic_light and choice, and both skip traffic_light on chips with fewer than three timers. The press example gets added to its siblings in the other suites (the simulation instantiation, the hex and timing checks, the behaviour and config checks), so it should be added here as well.

In the scan-start test I give the press the same single input entry at time zero that blinker and traffic_light use. That is enough to show the scan pattern matches; the hand timings are already covered by the dedicated chart test elsewhere. The press is configured for the pic16f628a and uses no timer guard, so it needs no skip. It probably fits the two-timer chips, but I still need to check that on the smallest target. Its scan is longer, under 3.5 ms against 2 ms for the others, so I should look at whether the twenty-second comparison still lines up. The verdict test only needs the name added, and its scenario files have to exist in the example folder.